A query whose right side is a FULL or RIGHT JOIN to a derived table on a computed key, such as `ON a.name = SUBSTRING(spr.NSF, 3, 25)` against a grouped subquery, is much too slow on large inputs. SQLite indexes nothing on the right side of such joins, so every left row probably scans the whole right side. These joins should run with an indexed lookup while giving exactly the same results. That includes new parameter values and changed data on each run, case- and trailing-blank-insensitive text keys, exact decimals, INSERT..SELECT, and statements first compiled inside a transaction that is later rolled back.

Today the translator passes a FULL or RIGHT JOIN to SQLite mostly as written. SQLite builds an automatic index for the inner side of an ordinary join but not for the right side of these joins. When that side is a grouped subquery and the ON compares a column of the left table with an expression over it, nothing is indexed. Each outer row then walks the whole derived result. An index on the base table would not help, because the key is computed after grouping.

So I will copy the right side into a work table and index its join keys. While parsing the ON of a FULL or RIGHT JOIN, each `=` offers both of its sides to `joinKey`. A side counts as a key only if it refers to the joined alias alone. Literals, nulls and anything containing a SELECT are skipped. A plain column becomes a key as it is. An expression is lifted into a computed column named `__jkN` that the work table stores. Each key also records whether it is text. Text keys have to be indexed under the same collation the comparison uses, so they stay case- and trailing-blank-insensitive. An equality inside a subquery of an expression might read the outer row. I track that depth with `exprSubquery` so those equalities are never taken as keys.

The translation then carries two statement lists, `setup` and `refresh`, on `Translation`. `setup` creates the table and its index at compile time. `refresh` fills the table before each run, bound with the statement's own parameters. The derived table in the target query filters on `:mes`, so a copy made once would give wrong answers. The session prepares the refresh statements persistently into a new `pre` vector on `Node`. That vector has to be moved and finalized along with `stmts`. Before each run they are bound and stepped to completion.

A rolled-back transaction drops tables that were created inside it. The setup therefore has to run again on every run, not only on the first compile, and it must tolerate an existing table. I still need to check that the generated DDL really is idempotent. Decimals must also keep the storage form used elsewhere, so that sums stay exact in the copy.

The test should pin down these behaviours. It uses a FULL JOIN with a SUBSTRING key over a parameterised grouped subquery. That covers unmatched rows on both sides, case-differing keys summed together, and a trailing-blank key that still matches. The second parameter value must give different rows. Deleting a row must be reflected on the next run. A RIGHT JOIN first run inside a transaction that is rolled back must still work on the next run. The same query as INSERT..SELECT into a temp table must insert the right count and values, since that probably goes through the same per-run refresh path.